The help tests' shared temporary-folder helper only redirects TMPDIR, so the tests cannot control the player's state folder. The diagnostic log now has to choose among three places: the program folder when the player may write there and no package installed the program, otherwise the player's state folder, otherwise the temporary folder. Without its own state folder, a test could write into the real XDG_STATE_HOME of whoever runs it, or could not check where the log lands. The helper should give each test a private state folder and restore the environment afterwards, as it already does for TMPDIR.

Today the TempFolders constructor creates "prog" and "tmp" under a QTemporaryDir. It saves whether TMPDIR was set and its old value, then points TMPDIR at the "tmp" folder. The destructor puts the old value back or unsets the variable. The log-folder choice is gaining a state-folder step, and the tests need to steer it. The log tests will probably expect the log at State() plus "/torvella/HHDebug.txt". So XDG_STATE_HOME must point somewhere private for the whole test, and a real user setting must never leak into the tests or be left changed after them.

I could copy the save, set and restore code for a second variable with its own pair of members. With a third variable, though, it would be easy to forget one restore. Instead I keep a small array of records, each holding the variable name, the old value, whether it was set and the sub-folder name. The constructor and destructor both loop over it. The "unset versus empty" difference still matters: a variable that was not set must be unset again afterwards, not set to an empty string. I also create the "state" folder up front, so that the folder exists when the code checks whether it can write there. I add a State() accessor to match Prog() and Tmp().

The value set for each variable is built as root plus "/" plus the sub-folder name. For "tmp" that equals Tmp(), and for "state" it equals State(), so the accessors and the environment agree. The header comment and the class comment need updating to mention the third folder and XDG_STATE_HOME. The tests that use the helper should pin down three cases. A writable, unpackaged program folder gets the log there. A packaged program logs under the state folder. When the state folder is unusable, the log falls back to the temporary folder.